The capacity-test page tests are over-specified. One checks the Chinese state label's text. Another checks the exact strings stored for each end-of-test setting, even though the round trip through a rebuilt page already shows the values were kept. These tests should pin down behaviour: values that survive a rebuild, not how they happen to be stored or worded.

In the running-test case, the page checks charge, energy and elapsed time, and then also compares six_label_state against a fixed wording. That wording is presentation rather than behaviour. The disabled start button and the hidden tips label already show that the page is running, so I am dropping that comparison. In the settings case, the test sets end current, hold seconds, the cut-off box and cut-off volts. It then reads each raw value back from Setting as a formatted string, such as "0.100" and "3.30", before calling build() and checking page->meter().limits(). Those string checks tie the test to the storage key names and the number formatting.

The rebuild check already proves persistence end to end. A fresh page reads the settings back and reports endCurrentAmps 0.1, endHoldSecs 30 and cut-off enabled. So I am keeping only that path, with a short comment on build() saying it reads the values back. The remaining assertions on limits, including the volts one that follows, are what the test should pin. This fits the wider pruning of implementation-detail assertions in the other test files.